The whole-wall recall tests on the 9600-baud pseudo-terminal depend on timing guesses. The in-order test lets the line go 200 ms after the far side starts, whatever the recall is doing at that moment. Nothing shows that the recall ever waited for room, so on a slow or fast machine the test may not test what it claims. The held-shut test compares against a fixed 15 s that no one can trace back to the link's real bound. Both tests should check what the link actually does and should hold up on a machine several times slower.

Today the in-order test starts an async far side that sleeps 200 ms, writes XON and reads the expected byte count. That sleep starts when the far side starts, not when anything happens in the link. If the recall has not yet filled the line by then, XON arrives before any hold, and the test passes without ever exercising a held line. The held-shut test measures how long RunTranscript takes and expects less than 15 seconds. The number is a guess and does not follow from the link's own constants.

For the first test I tie the release to an event. SerialLink already has SetRoomWaitProbe, which another test in the links suite uses to learn that a wait for room has begun. I set the probe to raise an atomic flag. The far side calls testsupport::WaitUntil on that flag, then sleeps 200 ms and sends XON. The comment should say the line's bound is seconds away, so 200 ms of hold is well inside it. Afterwards I clear the probe so later tests do not call into a dead lambda. I also assert that the flag was raised, which pins down that the recall really waited. I clear the probe after far.get() so the reader has finished before the probe goes. Switching to the shared WaitUntil matches the other support files, which are dropping their hand-rolled polling loops.

For the second test I derive the bound instead of guessing it. A held-shut line holds kMaxWaiting queued frames plus the one its writer already has. Each frame is kWholeWallFrameSize bytes. At 10 bits per byte and 9600 baud, that gives the wire time, and kHeldShutLeewayMs adds the 2 s. I then allow four times that bound, which matches the "four times slower" margin the serial link tests now state. I still need to confirm that kMaxWaiting and kHeldShutLeewayMs are public on SerialLink. I also need to check that kWholeWallFrameSize is reachable from the plan header.

The rest of the second test stays as it is: exactly one notice, with the text from LinkSendRefusedText. The first test still checks that the bytes match in order and that no notices were raised.